Input positions attached to conversion error records are held in `long`. That type is 32 bits on some platforms, such as wasm32 and 64-bit Windows, so on inputs past about 2 GiB the reported offsets wrap or get cut short. Positions should stay correct on every platform, whatever the input length, so that error records point at the right byte of the stream.

Across the readers and writers, a position goes from `L.pos(p)` through `write_widened`, `put_bmp`, the writers' `bmp`/`supp` and on to `L.record`, and at each step it is a `long`. `StepPos` builds it from `intptr_t` arithmetic and then casts it to `long`. `L.ctx->consumed` counts the whole stream, not one block. Where `long` or `intptr_t` is 32 bits, a position beyond that range is cut down before it is ever recorded. In this reader the run, substitute and tail positions (`run_pos`, `subs_pos`, `tail_pos`) have the same problem.

I'm moving every position to `int64_t`. I'm not using `intptr_t` or `ptrdiff_t`: both follow the address width, which is 32 bits on wasm32, while the offset into the stream does not. `StepPos::base` has to become `int64_t` and add the address as a 64-bit value, so the sum is never done in pointer width. Run lengths and pending counts such as `run_len` and `subs_pending` count invalid bytes and substitutes, not stream positions, so they can stay `long`. Whatever `chain_position` and `record_nochar` return or take still needs a look, so the width holds end to end. A test should feed an invalid byte after a 4 GiB prefix and check the recorded offset exactly, ideally in a 32-bit build.